The Sync Time dialog shows the device's clock and the PC's clock as two blocks of text. To see whether the device has drifted, the user has to subtract the timestamps in their head. The dialog should state plainly how many whole seconds the device is ahead of or behind the PC, and say "unknown" when the device's answer holds no time. That tells the user at a glance whether a sync is needed.

Today the dialog puts the raw answer to "TIME" in one memo and the PC's UTC, local time and offset in another. Nothing compares the two. I want a helper beside TimeCommand that takes the reply and a PcTimes and returns device minus PC in whole seconds, or nothing when ParseDeviceClock finds no time. The device counts whole seconds. If I compare its time with the PC's fractional time, a PC 999 ms into the same second would show up as "behind". So I round the device's day-fraction to seconds and floor the PC's. Flooring a double can drop an exact second to the one below, so I add a tiny margin before the floor. When the answer carries "UTC", I compare it with pc.utc. Otherwise it is the device's local time, and I compare it with pc.local.

The test is table-driven under the US-East zone. It pins a PC at .999 of the same second as the device giving 0, a device 42 s ahead, one 60 s behind, a local-time "Time:" reply giving 3 against a PC at .500, and both "ERROR" and an empty reply giving nothing. The dialog needs a label that starts as unknown and is refreshed from each reading. It also gets the smaller layout fixes that go with it: fixed-height memos and a hint explaining why the offset box is grey.